Each language's clips live in its own folder, but the sound test only checks that the files exist and are well-formed. It never checks the language's own list of clips in data/CODE/assets.txt. If that list drifts from the folders, the game plays a missing or wrong clip and no test notices.

Today the sound test walks kLanguages and loads each language's captions. For every clip in kClips it checks that sourceDir()/folder/clip is a regular file and reads it as a wave. That tells me the files are sound. It says nothing about whether the language, as the game loads it, resolves a clip name to that file. With Runtime now going through a language set and each language listing its own assets, that resolution is what counts.

So inside the existing loop I will load orval::Language::load(sourceDir(), language.code, soundClips()). For every clip I will expect spoken.clip(clip) to equal folder + "/" + clip, and say in the failure message that assets.txt disagrees. It goes after the existence check, so a missing file is still reported as missing. The drawing test gets the same treatment for the English picture twins. Each language is loaded once per language, not once per clip.